Scanning a project folder reads the file system directly: it stats the candidate .gpx and .prc files and loads the GPX document with direct system calls. So tests cannot make a stat fail, a read fail, or a file change mid-read. The scan should do all its file calls through one replaceable channel, so those failures can be exercised and checked.

Today scanProject calls scanFolder. scanFolder lists part files through FileCalls::system(), while findFile's isRegularFile calls ::stat itself and reads errno. loadGpxDocument opens and reads the file on its own. Only the part-file listing can be swapped out. I want scanProject to take a FileCalls& whose default is FileCalls::system(), so present callers keep working. It passes that reference down to findFile, isRegularFile, PartFiles::in and loadGpxDocument. I prefer one injected object over a global hook, because FileCalls already exists as the seam and the other entry points, including isZip, are getting the same default parameter. To do this, FileCalls needs statPath, openToRead, readAt and statOpen.

Edge cases: isRegularFile must keep the same meaning for error values. ENOENT and ENOTDIR leave the reason empty, and any other error names the entry with FileCalls::reasonOf. statPath returns the error rather than setting errno, so the old way of reading errno goes away. Tests should check four things. A stat that fails with EACCES gives a reason. ENOENT counts as "not found". A failed read in loadGpxDocument surfaces as a Failure. The default argument still hits the real disk.